Saved forests lose three tree growth rules: min_samples_split, max_leaf_nodes and min_weight_fraction_leaf. A forest grown with any of them set away from its default comes back from persistence with the default settings. That breaks later joins and replays, because both compare settings. These rules should survive a save and load, and the forest should be written in a format version that can hold them. Forests that use only the defaults should keep the version they have always been written in, so older readers still accept them.

The persistence tests already round-trip forests across bootstrap, honest and depth-limit settings. None of them touches the growth rules, which apply both to counted minimums and to the new weight-floor search. The persistence header says version 2 is the oldest written, and version 3 is the first to hold these rules. A kGrowthRules flag marks settings that carry them, and has_growth_rules tests min_samples_split and min_weight_fraction_leaf against a default-constructed TreeParams and max_leaf_nodes for a value. The writer probably bumps the version only when that test is true, which keeps default forests byte-compatible. The code still needs checking for where the version is written and where the flag's payload follows the settings.

I'm adding a parameterized GrowthRules suite. Each case grows a small forest from signed_zero_times(90), sets the three rules from the parameter, and calls expect_round_trip. It then reads the version straight from the bytes with a helper, version_written, which takes the uint32 at offset 8 via memcpy. I read the raw bytes rather than asking the loader so the test pins the on-disk choice itself. The test expects 2 when all three rules are at their defaults (split 2, no leaf cap, zero fraction) and 3 otherwise.

The cases cover the all-default control and each rule changed on its own: split 12, a 5-leaf cap, and a 0.125 fraction. A last case changes all three together (9, 2, 0.5), and its fraction of 0.5 probably leaves few or no admissible splits. That checks that the rules still round-trip when they barely let the trees grow. A rules() helper builds the TreeParams so the instantiation stays short.